Four test-server wrappers (Apache, lighttpd, tinyproxy and the Python HTTP server) each repeat the same plumbing. Each has its own temporary directory, port, child pid and failure reason. Each has a destructor that stops the server, a stop() that calls the stopper, and deleted copy operations. The server's display name is also written out twice per class, once when starting and once when stopping, so the two can drift apart. I want that shared behaviour defined once, with each server naming itself in a single place. The public behaviour (port(), pid(), error(), stop(), stopping on destruction, no copying) must stay the same.

Today Apache, Lighttpd, Tinyproxy and PythonHttpServer each hold the same private members: a TempDir work, listen_port, child and why. Each repeats the same accessors port(), pid() and error(), deletes its copy constructor and assignment, and has a destructor that calls stop(). Each stop() is a one-line call to stop_server with a string literal. That literal ("apache2", "lighttpd", "tinyproxy", "python3 -m http.server") also appears a second time as the first argument to start_server in start(). Nothing ties the two copies together, and the temporary-directory tag ("apache", "pyhttp", …) is yet another separate string.

I'll pull this into a ServerProcess base class. Its constructor takes the directory tag and the display name, and it owns work, name, listen_port, child and why. It provides port(), pid(), error() and stop(), deletes copying, and its destructor calls stop(). Each derived class then passes its tag and name once in its constructor's initializer list, and start() passes the name member to start_server. I keep start() and url() in the derived classes because their configuration, their log sources and the environment variables they scrub differ. The members become protected, since start() fills listen_port, child and why through pointers and reads work.

I considered a virtual stop() or a virtual destructor. stop() doesn't need to differ per class, because every current version is the same call with a different name. Making the name data removes the only variation. I see no deletion through a base pointer, but whether any caller holds these objects as ServerProcess is something I still need to check.

One edge case is destruction order. The destructor of ServerProcess runs after the derived members are gone. At that point stop() only needs name and child, both of which live in the base, so the server is still stopped before work, its temporary directory, is destroyed. Base members are destroyed in reverse declaration order after the base destructor body, so work outlives the stop call as before. Calling stop() twice, explicitly and then again on destruction, behaves as it does now, since it is the same stop_server(name, &child) call. The header must drop the duplicated members and declarations from Apache, Lighttpd and presumably Tinyproxy and PythonHttpServer, and make each class inherit publicly so that callers keep port(), pid(), error() and stop().

Existing tests that start each server, query port() and url(), and rely on destruction to stop it should keep passing unchanged. A useful check is that after a wrapper is destroyed its pid is no longer running, and that failure messages from start still carry the same server name as before.